When the survey or collection-solving mode re-solves a board that already has a good stored solution, the solver starts from nothing and ignores that solution. Its output says only "(fewest)" or nothing at all, so a run that does not prove the minimum gives no bound. It should start from the stored solution, look only for fewer moves, and always report either a proven minimum or the proven lower bound.

At present Solve builds a SolverLimits holding only the time budget and calls SolveBoard. When the board has a stored solution that checks out (storedIsGood), the solver is not told about it. It spends its budget finding a solution we already have, and afterwards we compare move counts and often keep the stored one anyway. The printed line shows result.moves plus " (fewest)" when fewestMovesProven is set, and nothing otherwise. The solver now accepts knownSolution and reports movesLowerBound, so I can pass board.solution in whenever storedIsGood holds.

For output, I print " (minimum proven)" when fewestMovesProven is set, and otherwise " (at least N)" using movesLowerBound. The " (minimum proven)" wording matches what PrintSolution now prints. The comparison with the stored solution stays as it is, so if the search gains nothing the stored one is still kept. A test should confirm that a board with a good stored solution never ends up with more moves than before, and that the lower bound never exceeds the reported moves.